The out-of-descriptors fault test is flaky. When the server hits its descriptor limit and closes idle connections, a fresh client's connection can be dropped along with them. The test should still show that a real client gets served, without failing on that race.

Right now, once stderr reports "http: out of file descriptors (limit 64); closing idle connections", the test builds one McpHttpClient and expects Initialize() to return something non-empty. The trouble is timing. The server may accept the client's connection while it is still closing connections that have sent nothing. If that happens before the request is read, the client's connection looks idle and gets closed with the rest. A single attempt can therefore fail even though the server behaves correctly, because a client that simply reconnects gets through.

I'll retry with a new client each time, up to 5 attempts, and count a try as served only when Post(kInitialize) returns a response with status 200. That is stricter than a non-empty Initialize. I'm keeping the retry bounded, so that a server which really locks clients out still fails the test. The CPU check that follows stays as it is.